Old-type descriptors whose coded number has no "." are rejected outright, even for device types whose display form never uses the prefix. Those descriptors should load with the coded number kept as is, while ones that really need the prefix still fail.

Right now FromByteArrayOldType splits CodedUniq on dots and returns false as soon as there are fewer than two parts, before looking at DevType at all. Only some paths actually use parts[1]. The DevType < 12 or DevType == 256 branch builds Uniq from parts[1] and parts[0]. The later decoded-bytes path probably also relies on the prefix. The fallback in between sets Uniq = CodedUniq and returns true, and it never touches parts. It seems to run when decoding yields nothing. Because of the early check, a dot-less descriptor can never reach that fallback.

I'll compute a has_prefix flag and check it only where the prefix is used: inside the low-DevType/256 branch, and just before the decoded bytes are processed. I won't drop the check entirely, because parts[1] would then be read out of bounds. The tests should cover three cases. First, a dot-less coded number on a higher DevType that hits the fallback now returns true, with Uniq equal to CodedUniq. Second, a dot-less one with DevType below 12 or equal to 256 still returns false. Third, a dot-less one that decodes successfully still returns false.